When an account is moved from a deleted status back to an active one, only some of its policies are restored. Policies in certain tables, apparently including the financial and inland-marine ones, stay deleted. Reactivating an account should restore every kind of policy it owns, so none are silently left behind.

In TfrmAccnt::statusChosen, when the household query has no "<>" and the chosen status text doesn't contain "DELETE", the code calls mainWindow()->UndeletePolicies for each table in a hard-coded literal list: DETA, DETB, DETC, DETEQ, DETF, DETFLD, DETHLTH, DETL, DETS, DETU, DETW, DETINVEST, DETFLTR. The comment I'm writing names the financial and inland-marine tables, so those are probably the ones this list leaves out. A literal list in a form handler drifts every time a policy table is added, and any other undelete path probably has its own copy.

Instead of appending names here, I'll add a shared function, UndeletablePolicyTables, in a new core/PolicyUndelete header and iterate over the QStrings it returns. That gives one authoritative list that other callers can share. The status check and the mainWindow() null guard stay as they are. A test should check that the function's list includes every policy table, including the previously missing ones, and that reactivating an account restores policies in each of them.